A tool window that opens from a panel can appear on top of exactly the controls the user needs to watch while it is open, such as the rings that drive a preview or the table a log reports on. Panel authors need a way, in the resource file, to name those controls, so the window opens clear of them where the screen leaves room. The file also has to refuse bad names with a clear reason.

Today the parser in Parse accepts only a few panel keys, including owner, which must name a panel defined above. Any other key fails with "unknown key '…' for" plus the kind word. I am adding a repeatable clear_of key for panels only. Pages keep the unknown-key error. Its word must be a named control on some panel or page defined earlier. ResourceFile can look up panels by name or resource but has no way to find a control, so I need a small FindControl that walks every panel's controls and skips empty names. The simpler rule of "any word" would let typos through silently. Requiring the control to be defined above matches how owner is checked. It also means the panel's own later controls are refused.

When a lookup fails, I want the message to say why. If the name belongs to a panel or a page, it should say which. Otherwise it should say no control by that name stands above. A missing or quoted word gets "clear_of takes a control's name". The names are stored in PanelDef::clear_of in file order, and BuildPanel and the front end then carry them through. Tests should pin each message and its line number, and the stored list.